When an offline film render is stopped with Ctrl-C or a termination signal, it leaves an unfinished file at the output path. It should write nothing there, explain on stderr why it stopped, and exit with 128 plus the signal number. Audio files with absurd sample rates should also be refused instead of stalling the render or exhausting memory.

The `OfflineRender` struct already carries `setupError`, and a set-up that fails is both active and done, so the editor reports it and the standalone app quits with status 1. A bad sample rate can go down that same path. A header can claim any rate. At a few hertz most frames get no audio and the film writer waits forever, and at gigahertz one frame's audio fills memory. So I am declaring the accepted range next to the struct, 8000 to 768000 Hz, and the processor can fail set-up when the rate is outside it. The comparison is written as a negated range check, so a NaN rate is also rejected.

For signals, I add a `catchesStopSignals` flag. Only the standalone application takes over the termination signals, because a host process keeps its own handling of them. The stop report has to say the same thing wherever it is produced: the canvas abandoning a frame, a writer stall, and the editor's final report. So I put its text in one shared function, `offlineStoppedText`, which names the signal through the platform helper and the output path. A film that was already complete when the signal arrived is kept. A test should pin down the exact stop text for SIGINT and the range bounds, including the inclusive edges and NaN.